The comment above parsePassConfig in this header has one line that runs far past the width the neighbouring comments keep. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match the rest of the file, with its wording and meaning unchanged.

The comment on parsePassConfig packs two sentences onto one very long first line and leaves a short orphan line after it. The first sentence says the function reads the file's bytes into config, skipping a UTF-8 byte-order mark where there is one. The second says it returns false when an "intv" line is below the minimum or not yet due, and that the pass then stops with the following lines unread. The other comments in this part of the header, such as the ones on isUtf16 and readConfigFile, stay within a normal width. This one is the outlier.

I will only rewrap. The first sentence gets its own line, and the second wraps across two lines at roughly the width the nearby comments use. Every word stays the same, including the quoted "intv" and the point about the remaining lines going unread, because the text is accurate and callers rely on it. The signature does not change. Behaviour does not change, so there is nothing new to test and the existing tests should pass as before.